Several test files each define their own little subclass of SXMLDeserializator just to parse XML from an in-memory string. The serialization tests and the drawables fixture each carry a copy. The tests should share one reader-over-text helper so the copies don't drift apart in how they build and parse the text.

Today this test file defines a Reader that derives from SXMLDeserializator, copies the string into the protected m_Text as-is and calls ParseText. The drawables fixture has its own XmlText that does the same thing, except it first prepends a us-ascii XML declaration. Both reach into the deserializer's protected members, and the two have already diverged. A shared support header that both include removes the duplication and leaves one place to adjust if the deserializer's internals change. I'll keep the local name Reader as an alias to the shared type, so none of the test bodies here need touching.

The risk is that difference in behaviour. If the shared helper keeps the drawables version's prepended declaration, as it probably does, then any test here whose text already starts with a declaration, or which checks malformed or empty input, could now parse differently. I need to look at each Reader use in this file before relying on the swap. This file and the drawables fixture's tests should all still pass with the shared helper. Where a test here covers edge-case text, it should pin down that the result is the same as before.